Several source and test files, including the dielectric layering code, have lines longer than the project's new, narrower column limit. The formatter check fails on them, and long lines are hard to read in side-by-side review. Bring the code back into line with the formatter's current limit. Nothing the program does may change: every error, warning, debug and info message must print exactly the same text, and every test must keep checking the same strings. The goal is only tidier, consistently formatted source that passes the style check.

The layering code and its neighbours were formatted for a wider column limit than the one the formatter enforces now. The long lines are mostly diagnostic calls: a `channel(logger::error)(...)` with a long format string, the `stack_end_failure` and `stratified_block_failure` calls that carry whole sentences, the debug counts of stratified and non-stratified media, and the `info` line that reports the counts before and after merging. A few are plain code: the `series_layer` signature, the middle-point test inside the slab loop, and the `std::stable_sort` lambda over `medium_blocks`. Some of these lines pass the new limit and some are close to it, so I will rerun the formatter over the whole file instead of fixing lines by hand. That keeps the result consistent with what the check expects.

The main risk is the message text. Several messages are adjacent string literals that the formatter re-splits. For example, the generated-window explanation becomes pieces like "...all lead " "to a " "generated window..." and "...(Neumann kind) and " "run " "without --auto-window...". Adjacent literals join at compile time, so the printed text stays the same as long as every space stays on the same side of a break. I will check each re-split literal for a dropped or doubled space. The gap/overlap message in the tests needs the same check: "...next bt: 4.000200000000; " "last " "tp: ...". The tests compare error output exactly, so a single lost space would show up there, which is what I want.

Format arguments and their order must not change. The `%.12f` arguments in the z-range message (stack_bottom, stack_top, the window's min and max z), the plate medium message (name, z_top, the earlier medium's z_top and name), and the `next bt`/`last tp` pair only move to new lines. `static_cast<unsigned long>` with `%lu` stays the same. Conditions such as `std::fabs(bottom - win.min.z()) > closable_gap` and the `sea::epsilon` comparisons in the slab loop keep their meaning. Breaking the `if` before `continue` does not change which branch runs.

Other files need the same pass, or the check keeps failing. The ground and master processing code has a long `tolerant_min` loop, the supercap-merge warning and the master-net messages. The conformal-medium code has `close_permittivity`, a long two-part condition and another `stable_sort` lambda. The dielectric step tests have `snprintf` expectations and `find` checks on the debug text. I also need to make sure the project's formatter configuration carries the new limit, probably, so that later runs produce this layout and do not undo it. I will not touch wording, including the existing spellings in messages, because the tests assert that text exactly and this is a formatting-only task.

I choose the formatter over splitting lines by hand or adding suppression comments. Hand wrapping would drift from what the check accepts. Suppressing the check would leave the lines just as hard to read. Reformatting whole files in one go also keeps the noise in one place, instead of spreading it across later functional changes.

No new test is needed, because behaviour must not change. The existing suite is the guard. The plate-media ordering test, the gap and overlap cases and the single-layer window-height test compare full message strings, and the vacuum-space debug check searches the debug text for its lines, so they confirm the re-split literals still join to the same text. I will build, run those tests, and rerun the format check to confirm it passes.